A timeline can hold one picture far longer than a single GIF or WebP frame can last. At 1 fps, a frame of 32767 ticks runs about nine hours. A GIF delay stops at 655.35 s and a WebP duration at 16777.215 s. Exports of such holds must keep the full time and the right picture. A long hold should continue across extra frames that change nothing, so the next picture arrives exactly when the player shows it. Nothing checks this today, and outside tools must read both files back that way.

The GIF writer already describes how it handles long holds: a delay longer than a u16 continues in 1 × 1 frames of the transparent index. That writer is also changing to spool its pictures to a scratch file and copy them to the output at the end, so long outputs now take a new path. WebP has a similar ceiling: its frame duration is 24 bits of milliseconds, 0xFFFFFF at most. I want one export test that forces both limits and checks what outside tools report. A unit check on the writers alone would not show what a real reader sees.

The cut is an 8 × 6 film at 1 fps with two frames: one of 32767 ticks, then one of 1 tick with different content. I export it to both formats. I read the GIF with gifsicle --info and the WebP with webpmux -info, then check three things. No single delay exceeds its field's limit. The totals are exact: 3276800 centiseconds and 32768000 ms, so splitting loses no time to rounding. The WebP durations are exactly 0xFFFFFF, then the remainder 32767000 − 0xFFFFFF, then 1000. This pins a greedy split, largest piece first. That split is probably what the WebP side produces, and this needs a look when I run it. For GIF I check only the bounds and the total, because the number of filler frames is the writer's business.

Timing alone is not enough. The filler frames must not alter the image. I decode both files with ImageMagick and require at least three pictures. Every picture before the last must equal the first, and the last must differ from it. This catches fillers that paint something, such as a non-transparent 1 × 1 pixel. It also catches a second picture that lands too early or never appears.